The main window never reads the publisher's notice page, so none of its content ever reaches the user. Usage counts do not appear, there is no offer of a newer version, the notices do not rotate, and "检查更新" has nothing to check against. The window should read the notice page shortly after start and pull those three things from it. A user who wants no network traffic at start must be able to turn that read off in the settings. A slow, failing or oversized page must never hang the window, and none of the page's content may run.

Today the window declaration has no members for the publisher page at all. There is no timer to start a read, no place to keep the page-view count, and no list of notices to rotate. The settings say Network/RequestTimeoutMs is read by no request yet. NoticePage points at the site root and not at a page meant for the program. So I need a small set of members on TForm1 plus the entry points the menu and labels connect to. ReadPublisherPage runs on Timer2's first tick, about 100 ms after start. CheckForUpdate, OfferUpdate, N15Click, RotateNotice on Timer1, and RzURLLabel1Click come with it. The wiring goes in a new ConnectNoticeHandlers next to the other Connect helpers.

The loading is the awkward part. I am putting it behind one function, LoadPublisherPage, which takes a callback and calls it on the window's thread unless the window closes first. A failed load, a timeout or a page that is too large all end up as empty markup. That way the parsers (NoticeBoard for the entries, OfferUpdate for the version) only ever see a string, and tests can feed them markup directly.

Only the markup is passed on and read as text, so nothing of the page runs. WebResult probably needs contentType so the loader can check what came back.

A load may still be running when the window closes. I keep each request in pageLoads_ as a QPointer, so a deleted request leaves only a null pointer in the list. Closing can then abort whatever is left, and `done` is never called on a window that is going away. PublisherPageLoading lets tests and close handling ask whether an answer is still pending.

Settings get readNoticePageAtStart, default true. When it is off, Timer2 does no read, but "检查更新" still loads the page on request. The RequestTimeoutMs comment needs updating, since this read now uses it. The NoticePage default moves to getOrvane.html.

Tests should cover these cases. An empty page leaves NoticeEntries empty and no update is offered. Closing mid-load never calls the callback. With the setting off, no request starts at start. RotateNotice wraps NoticeIndex around the list.